Loading a replay file reads it whole with no size limit, so a huge or sparse file named as a replay can make the game try to hold gigabytes in memory. Replays should be refused past a sensible size, and the error should say the file is too large.

Right now read_replay_file calls platform::read_regular_file with SIZE_MAX as its limit. Any regular file is therefore read to its end before parse_replay looks at it. Every failure is reported the same way, as "cannot open <path>". Elsewhere the reads are getting per-kind bounds from a shared file_bounds header: archives get max_archive_bytes, and loose images and shaders get their own limits. Replays should follow the same pattern. They need their own max_replay_bytes, not some shared bound chosen ad hoc.

I'll keep the result of the read so the message can tell the cases apart. Every failure still clears out and starts with "cannot open <path>". When the status is too_large, I add "larger than N MiB", with N worked out from the bound shifted right by 20, the same way the archive message does it. A missing file, a folder or a fifo keep the plain message. A test should write or truncate a replay to one byte past the bound and check that the read fails with that text. It should also check that a file within the bound still parses.